The shared source-sampling setup for distort effects requires both an Edge Behavior and a Super Sample pop-up index. Effects that have only one of them can't use it, so they hand-copy the input layer, bounds and pop-up reads, and those copies drift. Setup should work when only one pop-up is present.

Today every distort Render, this one included, zeroes its Context with std::memset, and most then call SetUpSourceSampling with two positional indices, kEdgeBehavior and kSuperSample. Effects with only one of those pop-ups skip the helper. One sets inData, sampler.src, edgeBehavior and the maxX/maxY bounds itself. Another sets pixelAspect, reads SuperSampleParam itself, and takes its bounds from TruncToInt on the output size. I want the helper to take its pop-up indices as a small aggregate with defaulted members. Index 0 is the input layer, so it can never be a pop-up and works as the "absent" marker. With designated initializers, a call can name just the pop-up it has. A missing pop-up should mean no edge behavior, no super-sampling and one sample. A sentinel in the existing two ints would also work, but a caller could then swap them by mistake without any warning.

Here the only change is to brace the two indices and replace the memset with value-initialization through {}. That drops the need for <cstring>, and probably relies on Context being an aggregate. The same edit goes into the header comment and the other effects. Tests should check that a call naming only Edge Behavior leaves sampling off with one sample. They should also check that a call naming only Super Sample leaves edge behavior at None, and that the two-pop-up effects render exactly as before.